Case-insensitive name lookups behave inconsistently across the platform code. Finding a package resource by name compares letters differently from finding components, methods, classes, properties or symbologies. All of these lookups should agree on what "same name" means, so that names match predictably everywhere.

Today TPackage::FindResource matches resource names with a file-local SameNameIgnoringCase. That helper folds each byte with std::toupper, so its result depends on the current C locale. The other lookups do their own thing. Components and FormFiles fold only 'a'–'z'. Persistent uses std::tolower. So for bytes outside plain ASCII, two lookups can disagree about whether two names match. I want one shared SameText in Types.h, called from every site, including FindResource. I prefer that to tuning this copy to match another, because then the rules cannot drift apart again. It probably does the A–Z-only fold that most copies already use, but I still need to confirm that.

I drop the anonymous namespace and add the include. After that, <cctype> and the ranges include here may be unused, which needs a look. A test should find a resource whose stored name differs only in A–Z case, and check that a missing name still throws EPackageError naming both the package and the resource.